Entering a folder with many page files is slow: the page list takes noticeable time to build, and during that time the window still shows the previous folder. I want the listing of a large folder to be faster, and the window to show the newly entered folder before its pages are listed. The order of the list must not change at all. It must stay exactly the page-name order, including ties broken by case, names that begin other names, and bytes above 0x7F. Users rely on a stable, predictable listing.

Today `listPages` returns the matching, non-hidden files sorted by `pageNameLess`. That comparison is case-blind, and ties are broken by the exact bytes, which makes the order total. Probably the list is sorted by passing `pageNameLess` straight to `std::sort`. If so, every comparison folds both names again, so each name is folded about log n times. In a large folder that repeated folding is likely where the time goes, on top of the directory read itself.

My plan is a `sortPageNames` helper that computes each name's folded form once and then sorts by it. The listing would call this helper. The exported `pageNameLess` stays as the definition of the order. I prefer this to caching folded strings inside the comparator, because the comparator has no identity for a name to key a cache on. I also reject locale collation, because it would change the order. The risk is that the precomputed key no longer matches `pageNameLess` on some edge. These edges matter: upper against lower case when the bytes between "Z" and "a" (such as `[` and `_`) lie next to letters, one name being a prefix of another, names sharing a head of eight bytes (in case the comparison works in chunks), and high bytes. High bytes must compare unsigned, including bytes that are not valid UTF-8 such as 0xFF.

The tests should pin that equivalence rather than any particular implementation. The first test is a hand-made sequence of tricky names. It checks each adjacent pair with `pageNameLess`, creates the files in shuffled order, and expects `listPages` to give back exactly that sequence. The second test generates random names from the alphabet "aAbB_[0.", using ".htm" or ".HTML" endings. It skips duplicates and names starting with ".", since hidden names are left out of the listing. It then compares the listing with a plain `std::sort` by `pageNameLess`, which catches any disagreement between the fast path and the reference order. Both tests also expect no error.

Separately, `MainWindow::enterFolder` should call `processMessages()` after changing the current path and before `workspace_.changeFolder`, so that the window repaints with the new folder while the pages are still being listed.